After switching a project from English to SI units, converted values show binary noise in the dialogs. For example, a 24 in outer diameter appears as 609.5999999999999 mm instead of 609.6. Fields should show clean, readable numbers. Opening and closing a dialog without editing must not mark the project modified or change the stored value.

Right now, when the project converts outerDiameter from 24 in to mm, the stored double is 24 × 25.4 evaluated in binary floating point, which is 609.5999999999999. The CircularPile dialog's NumberField probably formats that value at full precision, so the user sees the noise. The stored value itself is fine. The fault is in how it is displayed, so I want to fix the formatting of the field text, not round the project data during unit conversion. Rounding on conversion would silently change the user's data and could pile up error when switching units back and forth.

The tricky edge case is the round trip. If the field shows 609.6 and the dialog writes its text back on close, the project would get 609.6. That differs from the stored 609.5999999999999, so the project would be flagged modified and the value altered. The write-back therefore has to skip fields whose text the user did not edit. The test needs to pin down three things: the "Outer Diameter, OD (mm)" field reads 609.6, closing leaves isModified false, and outerDiameter stays exactly equal to the converted value.